The hidden last-form widget is created as an ordinary child of its parent, so it can end up drawn inside the parent window. It should live as its own never-shown window. Its data-folder error dialogs also carry a hard-coded "Flarepat" title instead of the product's display name.

Right now TLastForm passes its parent straight to QWidget with no window flags. A QWidget with a parent and no Qt::Window flag is a child widget embedded in the parent's area. This form is never meant to be shown, so any show, or a parent laying out its children, could make it appear inside the parent. Passing Qt::Window keeps the parent for ownership and cleanup but makes the form a top-level window, and a top-level window stays hidden unless shown. I'll leave a short comment at the constructor saying why, so nobody drops the flag later.

The error callback given to create_default_data captures this and uses the form as the parent of QMessageBox::critical. Parented to a window that is never shown, the dialog's placement is probably odd, so I'll give it a null parent and capture nothing. The title should come from product_display_name, which means including regtypes.h. I still need to check that it is a UTF-8 char string. The early-return path that uses the sink passed in by the caller stays unchanged. A test should check that the form is a window (windowFlags include Qt::Window) and is not visible after construction.